The CPU benchmark for the preview sometimes cannot open the capture window. It clicks the tool bar's button at a fixed client position, but when the tool bar is docked at a screen edge it slides out of view whenever the pointer is not over it. A click aimed at the button while the tool bar is hidden, or still sliding, lands on nothing. The benchmark then reports that no capture window appeared. The click should reach the button the way a person's would, so that capture-window runs work reliably whether or not the tool bar starts hidden.

Today `Click` runs one xdotool command: mousemove with `--window` to client pixel (124, 133), then click 1, all in a single process. The command succeeds as long as xdotool exits cleanly. It never checks whether the tool bar is actually visible on screen. A docked, auto-hiding tool bar sits partly or fully off the root window until the pointer rests on it. So the pointer moves to a spot that is off screen, or the tool bar starts sliding in under the pointer. Either way the click misses button 1000, and `WaitMapped(kCaptureTitle, …)` times out.

What is needed is to act like a user. First bring the tool bar out by putting the pointer on the strip that stays visible. Then wait until it has stopped moving. Only then move onto the button and click. To see where it stands I'll add a `Position` query on `Session` using xcb_get_geometry. With no window manager, the geometry's x/y is relative to the parent, which is the root, so negative coordinates mean the bar is hidden past the left or top edge. This probably doesn't cover bars docked at the right or bottom edge, where a hidden bar would sit past the screen's width or height. I should check which edge the program docks to.

The loop works like this. If either coordinate is negative, move the pointer in root coordinates to (left + 250, top + 9), clamped at 0, which should be a point on the title strip that shows, then sleep 100 ms. If both are non-negative, move to the button, sleep 100 ms, and read the position again. Click only if it hasn't changed, which means the slide has settled and the pointer now holds the bar open. Otherwise loop and try again. The whole thing is bounded by a 30-second deadline, and it fails if `Position` fails, for example when the window is gone. Splitting mousemove and click into separate xdotool calls is what makes that check in between possible. I'll turn the spawn-and-wait code into a general `Xdotool(args)` helper instead of keeping a one-shot `Click`.

I considered simply sleeping before the click, or repeating the old combined command. Neither tells me the bar has arrived, and both would just make the race less likely rather than remove it. Polling the real geometry gets rid of the guesswork. The offsets 250 and 9 are estimates of the title strip's position. If that guess is wrong, the loop keeps trying until the deadline and then reports failure cleanly instead of hanging.

`BM_PreviewCpu` needs to pass `session` through, since the helper needs the connection. A test should run the capture-window program with the tool bar starting hidden and confirm the capture window maps. It should also confirm that a bar that is already visible still gets clicked on the first settled check.